JsonNode stores object members as a vector of pairs of name and JsonNode inside JsonNode's own definition. That relies on std::pair accepting an incomplete type, which the standard does not guarantee, so the header may fail to compile on some standard libraries. It should build portably and keep member order and duplicate detection.

Today JsonNode::Members is a std::vector<std::pair<std::string, JsonNode>> declared while JsonNode is still incomplete. std::vector allows an incomplete element type, but instantiating std::pair with one does not have that allowance. So the header is not portable. I want to keep the variant layout and the in-order, duplicate-preserving member list, because record readers reject repeated fields. The smallest fix is to make Members a struct holding two parallel vectors, names and values. Each vector's element type is allowed to be incomplete. A map would drop duplicates and order, so it is not an option.

In this file, the builder that closes a value appends the pending key and the node to the two vectors together. to_plain_json walks both vectors by index. The readers for headers, job and poll response need the same index-based loops. The invariant that names and values have equal length now depends on every writer. A test should check that objects keep member order, that a duplicate key still reaches the readers and is refused, and that to_plain_json output does not change.